When the pipeline runs with the e-graph rewrite engine, building the terms of the reachable nodes and loading those terms into the e-graph happen one after the other on a single thread. On large graphs both steps take real time, and while one runs the other waits, even when the machine has idle cores. The load should overlap the term building when a second thread is free, so large inputs reach rewriting sooner. Results must not change, a failure during building must still be the one reported, and the reported load time should stay meaningful.

Right now run_pipeline calls build_terms, which marks reachability with mark_reachable, reserves the TermList, and walks nodes in id order to produce compact terms. The engine's rewrite() then calls load, which tracks rule signatures, computes term_operators over the finished list and feeds everything to add_terms. The e-graph load cannot start until the last term exists. Term building is sequential and so is add_terms, so the simplest overlap is a pipeline. Thread one produces term i, thread two adds term i once it exists. Splitting either loop across threads would be much harder.

This works because TermList::reserve fixes storage for child ends and children, so the arrays never move while a reader looks at them. I need the exact child count up front, and today reserve is given reachable * 2 as a guess. I'll make reachability return a small struct with the flags, the count, and the total inputs of reached nodes. That gives reserve exact sizes and lets reserved_child_ends and reserved_children hand out spans of the right length. The loader also needs each term's operator as an egraph::Symbol, which load currently derives after the fact via term_operators. So the builder will intern the symbol text the first time each SymbolId appears (ids are dense, which the templates logic already relies on) and write it into a preallocated ops array.

Progress goes through an atomic count stored with release, and the egraph side reads it with acquire. Bumping the count on every term would bounce its cache line between cores, so I publish only every 256 terms and once more with the full size at the end. add_many gets an arrived predicate. Prefetching skips entries not yet published, and each real read waits. Failure handling matters. build_terms can throw, for example from missing_entry when an input breaks the id order. The loader must not spin forever in that case, so the builder sets an abandoned flag before rethrowing, add_published_terms throws TermsAbandoned, and load_published swallows it and keeps nothing, leaving the builder's exception as the one reported.

The parallel path runs only when the engine really is an EGraphEngine (a dynamic_cast), the pool is at least two wide, and the reached count is at least min_parallel_items(). Otherwise build_terms runs alone with a null publisher, as before. Building a separate producer/consumer interface on RewriteEngine seemed heavier than this one cast, since only the e-graph engine can use a preload. On the engine side, the loaded graph and recorded classes are stashed in preloaded_. rewrite() uses them only when recorded.size() equals terms.size(), otherwise it loads as before. The stash is reset either way so a stale preload never leaks into a later call. The reported load time should be the loader's own time, so rewrite shifts load_start back by the stored seconds.

Signature tracking must still begin before the first add, so it moves into track_rule_signatures, shared by load and load_published. build_terms changes signature: it takes the precomputed reach and an output GraphTerms sized in advance, and make_terms becomes the entry point in run_pipeline.

Tests should check that a large graph large enough for the parallel path yields the same rewrite result and extracted terms as the sequential path, and that the recorded classes match add_terms. They should also check that an input violating id order still raises the builder's error without hanging, and that graphs below the threshold or with a non-e-graph engine behave as before. The published count must end at exactly the term count even when it is not a multiple of the batch size.